Several tests repeat the same two-step setup to give the server a dummy OpenAI key and an analysis base URL. Sometimes it points at a scripted model, sometimes at an address where nothing listens. Each test that needs analysis should be able to do this in one consistent step, so the setup cannot drift between tests.

Right now each analysis test sets this up by hand on ServerFixture. It inserts OPENAI_API_KEY with a fake value into extraEnvironment, then appends --openai-base-url and an address plus "/v1" to extraArguments. Two tests take the address from ScriptedServer. The catch-up test hard-codes an address where nothing listens, so analysis fails immediately. The copies differ only in the address, and the "/v1" suffix and key value are easy to get out of step.

I'll put an inline helper in the model script header, next to analysisOp, that takes the server and a bare address and adds "/v1" itself. Callers then pass model.address() or the unreachable host without a path. The header needs test_support.h for ServerFixture. The projects view test must now include model_script.h. Its comment about nothing listening moves into the helper's doc comment. The existing tests already exercise this; they should behave as before.